Every workflow that writes to a Codex home has to be all-or-nothing: take the home, claim Codex's conversation locks, back up, journal the change, write, and put everything back from the backup if a step fails or the process dies. Today each workflow assembles that sequence by hand from several helpers. Restore, recovery at start and key handling each do it slightly differently, so the ordering and the put-back rules can drift apart. I want one place that owns that sequence and that every writing workflow goes through, while the messages users see stay as they are.

Workflows carries a set of private helpers that together make up a guarded change. claimHome checks the HomeLock and puts back a cut-off workflow first; with isRestore it lets a restore go on when that put-back does not end Done. claimConversations takes Codex's thread locks on the visible conversations. moveConversations re-checks that Codex is still closed while staging. putBack restores the journal's restore point, unlinks the created files, which must be rollout-*.jsonl, and removes the journal. failedAfterWriting wraps putBack with the user-facing text. recoverUnderLock and removeStagingFiles clear up after an interrupted run. restoreBackup shows the problem plainly. It builds its own CodexThreadLocks, calls backUpBeforeRestore, fills a Journal, writes it, calls putBackRestorePoint, and on failure calls failedAfterWriting with that journal. Each workflow has to get this order right on its own.

I am pulling the whole sequence into its own object, constructed with the engine and a cut-off policy. The policies are PutBackFirst, RestoreAnyway, which replaces the isRestore flag, and LeaveIt, for changes that only touch Morvane's own files. Workflows declares it a friend so it can reach m_home, m_workspace, progress and refusalWhileCodexRuns. The object owns the HomeLock and the thread locks, and it declares them so the thread locks are let go before the home's lock as members unwind. Workflows then declares only refusalWhileCodexRuns and prepareFreshAccountLogin, which now takes the change object. That drops the thread_locks, home_lock and journal includes from the header. In this file the thread_migration, QFileInfo, set and unistd includes and the idsOf helper go, because all of that moves with the logic. I could keep the helpers and add a thin wrapper around them. But the backup, the journal and the put-back are tied to one restore point, and one owner of the journal is what keeps the failure path and the start-up path both going through the same putBack.

For the callers in this file, forgetKey and checkKey only change saved keys, so they use LeaveIt. forgetKey asks holdsHome(error), which reports ErrorHomeBusy or the lock file's own error, in place of files::fail with lock.error(). checkKey takes its refusal from refusal(). With LeaveIt that should probably only ever be the other-front-end case. I need to check that it never triggers a put-back there. recoverInterruptedWork still returns a plain done result when the lock is held elsewhere, and otherwise calls putBackCutOff.

The edge cases have to carry over intact. When a journal is left, recovery must refuse while any Codex runs, since nothing of Codex's is written while it runs, and it must refuse when the conversation locks cannot be claimed, keeping the "上次的操作没有完成" prefixes. An unreadable journal is reported as such. Staging files are removed only after the put-back, and in rollout folders only when there was a journal. Those folders are taken only from absolute rollout paths. On a failed step, ErrorChangedWhileStaged gets its own message, and ErrorCodexStarted or ErrorConversationsOpen turn the outcome into CodexRunning. Only files named like conversation files are unlinked, whatever the journal lists.

For restore, the created files are now gathered before backUpWith and passed to it. The restore-point text comes from change.restorePoint(). ErrorRestorePointIncomplete from backUpBeforeRestore used to be a refusal, not a failure. I need to confirm the new commit path still reports it that way, since the step list treats failures before the journal generically.

Tests should pin down several things. A journal left on disk is put back at start with the Ready tone. A failing write step restores the prior state and appends the put-back text. A Codex process appearing mid-move ends in CodexRunning. forgetKey reports ErrorHomeBusy while another front end holds the home. A restore still proceeds when the earlier put-back failed. A journal listing a non-rollout created file leaves that file alone.